When a spread grid's row count changes, the fixed header height gets pushed to the view twice, and each push triggers a full relayout of the view. The header should still end up at its registered height, but with the view laid out only once per burst of changes. While redraw is off, no header height should be applied at all.

Right now showHeaderHeight calls setFixedHeight on the horizontal header immediately whenever m_headerHeight is set. Each new header height lays out the whole view again. A row count change reaches showHeaderHeight twice, so the view is laid out twice for a single logical change. The same thing happens while the model is deferred, when nothing should be painted yet anyway. I'd rather coalesce than try to find and drop one of the two call sites, because the callers have good reasons to ask. So showHeaderHeight returns early if no height is set, if the model is deferred, or if an apply is already pending. Otherwise it sets a pending flag and queues the real work on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection.

The queued work clears the flag and applies the height only if the model is still not deferred. setReDraw(true) calls it directly after endDeferral, so turning painting back on still restores the header without waiting for the event loop. The header needs a new bool member, initialised to false, and a declaration for the new private method.

In the existing test, the header check now comes after a row count change, so the test has to call QCoreApplication::processEvents before asserting that the header height is 35. That pins down that the deferred value does land. It would be worth asserting the deferred case as well, probably.